A dict walk can only notice that its dictionary changed size or keys while iterating, when `next()` is asked for another entry. Code that holds a walk sometimes needs to confirm the dict is still untouched without consuming an entry, and to get the same "dictionary changed size during iteration"-style RuntimeError otherwise.

Today `DictWalk::next` does the checking itself. It compares `PyDict_GET_SIZE` against the stored `size_`, then runs a second check, probably the key-change flag fed by `note_key_change`. On a mismatch it sets a RuntimeError, marks `failed_` and returns false. Only then does it call `PyDict_Next`. So the check cannot be reached on its own. I will move it into a public `unchanged()` and have `next` call that before advancing. Copying the checks into callers would split the logic and the messages. Exposing `failed_` alone would not catch changes made since the last step.

There are two edge cases. A walk with no dict has nothing to check, so it returns true. `next` keeps its own `!dict_` guard, so that path still returns false. A walk that has already failed returns false at once, without setting a second exception. The header needs the declaration and a comment. Tests should cover several things. Mutating the dict between steps must make `unchanged()` return false with the RuntimeError set, and a repeated call must stay false. On an untouched dict, calling `unchanged()` must not advance, so `next` still yields the first entry.